When validation normalises a vHat whose first two components are not a unit pair, the derived third component can come out as NaN. Rounding can push the squared sum just above 1. It should come out as 0 so that callers get a usable, finite direction.

The validation step under test in ValidateDerivesOrNormalisesVHat rescales the in-plane components of vHat to unit length and then probably derives the third as the square root of one minus their squared sum. The existing (1, 1) case gives exactly sqrt(0.5) twice and happens to round cleanly. Other pairs do not. For (59, 57), the normalised components are 59/sqrt(6730) and 57/sqrt(6730), and in double precision their squares can sum to slightly more than 1. The square root then sees a tiny negative argument and returns NaN. The status reported is still PS_FIXED, so the NaN leaks silently to callers.

The code that derives the third component still needs a look. I plan to clamp the radicand at zero there instead of adding an epsilon-based rejection. After normalisation any overshoot can only be rounding noise, and rejecting those inputs would wrongly refuse a vector the code has just fixed. Clamping should not touch the k1 + k2 = 1 and k1 + k2 > 1 paths, which are checked separately. The new test pins the exact in-plane values, a third component of 0 rather than NaN, and PS_FIXED as the result.